The bus trace lists each driver call with its arguments, but nothing in a row says which instrument the call was aimed at. Most calls carry only a unit descriptor. Now that several instruments can share one bus, for example the panel's supply at 2 and an added one at 5, a trace mixes their traffic and there is no telling which reads and writes belong to which supply. Each traced call should show the GPIB primary address of its device, in its own column next to the call. The column should stay empty or unknown when the address cannot be known.

At the moment every wrapper in this file does the same thing. It prepares the installed backend and builds a lambda around the backend call. If tracing is active, it passes the call kind and up to six numeric arguments to `traced`, which opens a `trace::CallScope`, attaches written or received data, and finishes the scope. `ibln` builds its scope by hand. The only identity most rows carry is the `ud` argument. That `ud` is a small integer the backend handed out, so it says nothing about which address on the bus the traffic goes to. With the bus owner now running more than one instrument, a trace full of `ibwrt`/`ibrd` rows is hard to read.

The address exists only at `ibdev` time. After that, callers pass nothing but `ud`. So I have to remember the mapping from descriptor to primary address myself, here, where every call passes through. I'll keep a small mutex-guarded map from `ud` to `pad`. Calls can come from the bus thread and from elsewhere, so it needs a lock. I'll reach it through a heap-allocated function-local static, the same way `installation()` is probably reached, so it is never destroyed during shutdown while another thread still traces. I considered asking the backend for the address instead. The backend interface exposes no such query, though, and adding one to every backend is far more work than bookkeeping the wrapper already has in hand.

The lifecycle needs care. I record the mapping inside the `ibdev` lambda, and only when the returned `ud` is non-negative, because a failed open hands out no descriptor. For `ibonl`, I read the address before the call and capture it, because an off-line call with `v == 0` forgets the descriptor inside the lambda. If I looked it up after the call, the closing row would lose its address. Going back on-line with a non-zero `v` keeps the mapping. `installBackend` clears the whole map, since a new backend reuses descriptor numbers with different meanings. An unknown descriptor returns -1, and the trace can show that as no address. The map records on every `ibdev`, not just when tracing is on. Otherwise, turning the trace on mid-session would leave every already-open device without an address.

`traced` gets a required `address` parameter after the arguments and calls `scope.setAddress`. This means `CallScope` has to grow `setAddress`, and `trace::Record` an address field, which I still need to add and check in the trace module. For `ibdev` the address is simply `pad`. `ibln` asks whether a listener exists at a given `pad`, so that `pad` is the address of interest, not the board descriptor's.

On the presentation side, a new `Address` field goes between `Duration` and `Call` in `TraceField`, in column order. `traceFieldText` needs a case that renders -1 as empty. The CSV header becomes `"#","Time","Duration","Address","Call","Data","Result","ibsta","iberr","ibcnt"`, and the existing header test must be updated to match. Any switch over `TraceField`, such as a table model, probably needs the new case too.

Tests should pin down the following. A trace of an open, write, read, clear and off-line against a device at a known address shows that address on every row, including the `ibonl` row that closes it. A call on a descriptor never opened, or one opened before a backend reinstall, shows no address. An `ibln` row shows the queried `pad`. With two instruments on one bus, at 2 and 5, their rows carry different addresses.